Several tests hard-code the program version "1.3.0" in the device file identification text they expect, e.g. "MXV316-01 CHL0815REV1.3.0". A version bump breaks them even though nothing is wrong. They should expect whatever version the build actually writes.

In the device file reader test, WorkedExampleFileInfo encodes a plan, decodes it, and compares FileInfoText() to the literal "MXV316-01 CHL0815REV1.3.0". The encoder takes the version from the build, so the literal only matches while the program is at 1.3.0. The command, changed-plan, project-command and CLI tests repeat the same literal, and a couple also spell out the raw version bytes or the "--version" output. I will take kProgramVersion from platform/program_version.h and append it to the fixed "MXV316-01 CHL0815REV" prefix.

I could instead read the expected text back from an encoded file. That would make the test compare the encoder with itself and pin nothing down. So I keep the prefix literal. Only the version part comes from the build constant, and the test still checks that the decoder returns exactly what this build writes. The channel and satellite-name checks stay as they are. Each test file except the CLI test gets its own kFileInfo constant inside its anonymous namespace.